The computed windings carry the mains voltage, the overall power and the core section. They do not carry the open-circuit output voltage U2. The coming core, steel and test-winding checks need U2 to work out the secondary side from the same converted figure the calculation used. Re-parsing the typed text there could disagree with the calculation.

Today the Windings struct holds coreSection, overallPower and mainsVoltage. The comments call coreSection and mainsVoltage the value "as the calculation converted it". runSteps fills them from coreSection, r.overallPower and u1. U2 is converted in runSteps too, since overallPower is described as the output voltage times the welding current, but U2 is not stored. The new inputs for leg sizes, toroid dimensions, turn length, reserve, steel loss and test turns and voltage will feed checks on the built transformer. Those checks probably need the secondary voltage. I'd rather carry u2 alongside u1 than have them recover it from overallPower divided by current or re-read the typed text.

I add an outputVoltage double that defaults to 0 and set it in runSteps with static_cast<double>(u2). I also realign the neighbouring comments. Other places that build Windings with designated initializers still need a look, because they would leave it at 0. A test should check that outputVoltage equals the converted U2, including when U2 is typed with a decimal comma.